The comment on the monitor sampler's constructor describes a `places` argument the constructor does not take, and says nothing about `periodMs`. Readers get the wrong idea of what the period controls and where the decimal-point setting belongs. The header should document each parameter accurately.

The constructor takes `mainLink`, `periodMs` (defaulting to `kRetryMs`) and `parent`. Its comment explains `mainLink`, then talks about `places` and how weight replies without a decimal point count. That is really the job of `setDecimalPlaces`, which sits below with no comment at all. `periodMs` is left unexplained. I am also rewording the `LinkView` note in the implementation. The view's `showMessage` is becoming a no-op and the `timedOut` flag goes away. `tick` already sets `State::NoAnswer` whenever the step is not `Done` while the monitor is still running, so the monitor's own time-out now shows up as "応答なし" through the wait's outcome rather than through a message box.

So I describe `periodMs` as the monitor's own time-out after which "応答なし" appears, and move the decimal-point sentence onto `setDecimalPlaces`. This is a comment-only change in the header, so the existing declarations stay as they are. Any test belongs with the implementation change. It should check that a reply that never arrives within the period ends in the no-answer state, with no message box shown.